The history store keeps only loads. It knows nothing of money paid to or received from partners, and nothing of two spellings of one partner's name. A yard therefore cannot see what each partner owes or is owed, or a statement for one partner over a period. We want payments and their reversals recorded at each station, and the joining of duplicate names recorded there too. Both should reach the shared server the way loads do, and each station should read balances and statements from its own store. Without this, partner accounts are kept by hand.

Today the store header gives loads the whole outbox. `outboxCount()`, `outboxIds(limit)` and `markSent(id)` all work on one table keyed by load id. `record()` inserts a load, numbers it and queues it in one transaction, and `receive()` stores a load from another station once. Nothing covers partner money or partner names. The sender can only walk loads, so a payment made at one station would never reach the server.

A payment, or the joining of one partner name into another, is an event like a load. It happens at one station, needs its own id and station number, and must survive until the server has it. So I mirror the load pattern instead of inventing a second queue. `recordPayment` and `recordAlias` will write the record and its outbox entry in one transaction. `receivePayment` and `receiveAlias` store a foreign record once. `paymentByOrigin` and `aliasByOrigin` let the sender check what the server already holds. I keep a separate outbox table per kind rather than one mixed table, because ids from different tables would clash. I pick the table with an `Outbox` enum. Its default stays `Loads`, so existing callers of `outboxIds` and `markSent` keep working untouched. `outboxCount` should then sum all three tables, because the sender reports one remaining count. The load path in `record()` should go through the same private `enterOutbox` helper.

The edge cases sit mostly in what may be written. `recordPayment` throws PaymentIncomplete for a missing partner or day, or for an amount not above zero. A negative amount may come only from `reversePayment()`. That call copies partner, direction, way and day, negates the amount and refuses two things: reversing a reversal (ReversalNotReversible) and reversing a payment that already has a reversal (AlreadyReversed). `recordAlias` refuses a name joined into itself, a name already joined, and any join that closes a cycle. Otherwise name folding could loop. On the read side, sums beyond 64 bits must fail as OutOfRange, matching the existing `outOfRange()` helper. Balances fold names by their joins and count everything before the period's end. `partnerNames()` stays bounded like the other offered names.

Other parts have to follow. The schema steps to a new version and adds the payments, partner_aliases, payment_outbox and alias_outbox tables. The sender walks the load, alias and payment outboxes in turn, and it names this station's own reversals as the server knows them. The write and read code go into their own source files, partner_accounts_store.cpp and partner_accounts_reads.cpp, with the new types in history/partner_accounts.h. The shared-history test has to cover the new tables in its shape checks and seed a payment and an alias.

Tests should pin down several things. A recorded payment or alias gets an outbox entry, and `markSent` clears only its own table. `outboxCount` counts all three tables. Each refusal throws the named error. A received record stored twice is kept once. A statement and a balance fold an aliased name into its partner. Reversal pairs net to zero. The schema shape on the server matches after the upgrade.